The target add/delete benchmark and the discovery benchmark each repeat the same simulator setup. Each one has its own scratch directory, writes the adapters JSON, points VXIMA_SIMULATOR at it, and loads and resets the simulator through its own SimControls. Each also has its own copy of the helper that spreads remote target addresses across 10.1.x.y. The shared bench support already sets up a lab this way, but only from an adapter count. The goal is for these benchmarks to use one shared setup path and one shared address helper. The generated configurations and the measured work should stay exactly the same.

Today TargetLab builds a config string with make_config. It writes that string to adapters.json under a ScratchRoot named "vxima-targets-", sets VXIMA_SIMULATOR, and then counts itself ok only if the root path is non-empty, sim_.load() succeeds, sim_.reset() returns 0 and VARU_init() returns 0. DiscoveryLab does the same with its own root prefix. vxbench::Lab in bench_support.h already does everything except VARU_init, but its only constructor takes (adapters, with_nic) and writes adapters_config. The duplication exists only because Lab cannot accept arbitrary JSON.

I'll give Lab an explicit constructor that takes the config text and does the write, setenv, load and reset. The old (adapters, with_nic) constructor will delegate to it with adapters_config, so existing callers don't change. TargetLab then holds a vxbench::Lab lab_ built from make_config(targets) in its member initializer, and ok_ becomes lab_.ok() && VARU_init() == 0. Member order still matters. lab_ is constructed before the constructor body runs, so VARU_init still sees the environment variable set, just as before. An alternative is a shared free function that writes the file and sets the variable. That would still leave each lab owning a ScratchRoot and SimControls, so wrapping the whole thing in Lab is cleaner. One thing will differ: the scratch directory prefix will be Lab's own rather than "vxima-targets-" or "vxima-discovery-". That is cosmetic for a benchmark.

target_address moves into bench support as spread_address, with the same formula: "10.1." + i/250 + "." + (1 + i%250). Both make_config and the pre-population loop in BM_AddDeleteTarget will call it, so the addresses in the config and the AddTarget arguments stay identical. The many-LUN target at 10.2.0.1 with 256 LUNs is unchanged. The fstream and sim_controls includes are no longer needed here. The discovery benchmark gets the same treatment. The host-side benchmarks are separately dropping their private Varu structs for a shared host_varu.h and reading iscsi-lab.json as text, which probably means they will also construct Lab from text.

To verify, the benchmarks should still start without skipping with "could not" errors: ok() must be true and tag_of(kLhba) must resolve. The JSON each make_config produces must match what it produced before for the same target count, including the address at i = 249 and i = 250, where the third octet rolls over.